Two spots in the job-sweeping source break the project's formatting rules. There is a stray double blank line after YoungerThan, and the log/result age check in SweepEndedJobs is wrapped by hand instead of the way the formatter lays it out. Tidy both so formatter checks pass, leaving behaviour as it is.

The file currently has two blank lines between YoungerThan and Lines. In SweepEndedJobs, the young flag is computed with a conditional. It calls YoungerThan with kLogAge for ".log" entries and with kUnreadResultAge otherwise, split across two lines with the colon aligned under the question mark. The formatter probably wants that expression broken once after the equals sign, with the whole conditional on the following indented line. The extra blank line should collapse to one. A formatter pass over this file would likely produce exactly that, so that is the form I match.

I considered rewriting the conditional as a single YoungerThan call with a ternary on the age argument. It would read a little tighter, but it changes the code's shape rather than only its layout, so I leave the logic untouched. Nothing else needs to change. No test is needed beyond the formatter check passing and the existing sweep tests staying green.